The shapes program's command-line outputs (--dump, --png, --svg) are checked only against the work folder. Nothing stops one of them from naming a file that belongs to the suite itself, such as one of the programs or their files. Nothing stops two options from naming the same file, so one output silently overwrites the other. The write path also has its own ad hoc handling of symbolic links. Outputs should be refused up front when they name a suite file or collide with each other. The reason should be reported plainly, and the writes should follow the same rules the other programs of the suite use.

Today placePaths loops over the three output options and rejects only a file that shapes::inWorkFolder says lies in the work folder. writeOutput then does its own work. When the path is not a symbolic link it calls wf::replaceFile on it directly. When it is a link it resolves the link with weakly_canonical and replaces the target, and on any exception it prints only "file: cannot write". Nothing guards suite files, and nothing notices that --png and --svg name the same path. The cut and start programs are moving to a shared suite::outputsFor(folder), which yields a wf::Outputs that can claim names and write them. I want shapes to use it too, so that the checks are defined in one place.

In placePaths I build one Outputs for r.folder before the loop and keep the work-folder message as it is. After that check, each non-empty file is claimed. A fault::FileFault from claim becomes "option: reason" with kBadArguments. Because one Outputs spans the loop, a second claim of the same file should fault, and that is what catches duplicates. writeOutput takes the folder and delegates to outputsFor(folder).write. It reports e.what() instead of the generic text, so Outputs now has to produce a message that names the file. I am assuming write keeps the link behaviour the comment describes, replacing the target and leaving the link. That needs a look in the Outputs code. The caller in the window-less path passes r_.folder.

Tests should cover several cases. --png and --svg naming the same file is refused with kBadArguments. An output naming a suite file is refused. A work-folder output still gets the old message. Empty options are skipped. A symbolic-link output still replaces its target and leaves the link in place.